The exit station does not yet drive a connected ticket reader, so a paper or recycled ticket that the reader reads cannot be completed at the exit and written, printed and ejected. The station should handle the reader end to end, and the window should show the reader's last write and print.

Right now this header declares both halves of the reader output. RecycleStampData and PaperStampData build the data written onto the ticket: for a recycled ticket a line code, then "0008", the entry code's first four characters, a "0", then either part of the entry code or the current yymmddhhnn, and finally the exit stamp. RecyclePrintData and PaperPrintData build the print lines. The stamp builders sit in the exit keys code together with a private exitStamp helper. The ticket reader attachment will also need the stamp format, and it should not depend on the exit keys code to get it. So I am moving the two stamp builders and exitStamp into core/TicketStamp.h. The print builders stay here, and the header comment will point readers to the new home of the written data.

The format itself must not change. That includes the recycle line rule (line + 5 while below 55, otherwise "00") and the substring offsets. Other things have to change with it. The exit keys code includes the new header. main attaches the ticket reader. The ExitLinks comment notes that the reader commands fail at once on a closed port. The window gains labels for the last write and print. An end-to-end pty test should confirm that a paper ticket read at 09:30 after a 07:30 entry is stamped, printed and ejected.